Path extraction has two overlapping entry points. One set of std::string functions clears the output before writing. A parallel set appends to a TextOut. Because of this, EventView::path() and EventView::append_path duplicate the network-versus-other branching, and callers must learn two naming styles. Both output types should follow the same append convention, so one path-writing routine can serve either, and callers decide themselves when to clear.

Today extract_path_into and extract_network_path_resolved_into each clear their std::string before writing. The TextOut overloads are named append_path and append_network_path_resolved and only append. That asymmetry is why EventView repeats its logic. path() checks names_endpoints(use_) and the network class, bounds-checks detail_start plus details_size against buf_len, and clears the string in the else branch. append_path(TextOut&) repeats the same branch with the append overloads. If I rename the std::string versions to append_path and append_network_path_resolved, drop their internal clear, and make them plain appends, then a single template over the output type can hold the branch once. path() clears its cached string and then calls that template on first use. append_path(TextOut&) calls it when kPath isn't already resolved. I could instead keep the clearing variants and add wrappers, but then a shared template still couldn't treat both outputs alike.

An edge case is the network event whose detail block is missing or out of bounds. Previously path() cleared explicitly. Now the up-front clear covers it, and nothing is appended. extract_path still works, because its string starts empty. Every caller of the old names needs updating, including the fuzz decode_directly harness, and probably others that still need a look. Any caller that reused a non-empty string now has to clear it first. A test should confirm that path() stays empty for a malformed network event, and that the std::string and TextOut routes produce identical text.